On a horizontal screw axis and a horizontal pinion axis, the load torques that include the external force are wrong when that force pulls along the travel and outweighs the friction. The torque then comes out negative, meaning the load drives the motor, but it is still divided by the screw and gear efficiencies, so its size grows instead of shrinking. Losses should reduce what reaches the motor shaft in that case. Please correct both the values and the formula texts, in SI, gravitational and inch units, and leave cases where the motor drives unchanged.

Today `Kind0` (horizontal screw) and `Kind2` (horizontal pinion) store four load torques. Slots 144 and 146 hold friction only, and 145 and 147 add the external force `I[2]`. Each value is the force at the load times the travel term (`X[0]` or `R[0]`), passed through `rt::Div` by `den()`. The text is built as the load-side expression followed by a shared `tail`. Probably `den()` is the screw efficiency `gCalcInputs[10]` times `kTwoPiMm` times the gear efficiency `gCalcResults[68]`. The tail is probably the matching "}/(D*3.1416*ETA*GE)" text, with `GE0` on the screw axis and `GE` on the pinion. I still need to confirm both.

Dividing by the efficiencies is right only while the motor drives the load. If `I[2]` is negative and larger than the friction, the load-side figure goes below zero. The load then back-drives the motor, and the losses sit between the load and the motor, so the torque at the motor is the load figure times the efficiencies. Dividing makes its size larger, which is the wrong direction and overstates the regenerative torque. Slots 144 and 146 cannot go negative for sensible inputs, so only 145 and 147 are affected.

I want one helper that both kinds call for 145 and 147. It takes the slot, the load-side figure, the text slot, the text head up to the closing brace, the texts and the gear-efficiency text. For a figure of zero or more it keeps the current form: `rt::Div` by screw efficiency times `kTwoPiMm` times gear efficiency, with the "}/(D*3.1416*ETA*GE)" text. Below zero it multiplies by both efficiencies and divides by `kTwoPiMm`, and writes "}*ETA*GE/(D*3.1416)". That branch divides only by a constant, so it needs no guard. I could change `den()` or `tail` instead, but they also serve 144 and 146, which never need the other branch. Flipping the sign with an absolute value would lose the direction the user needs to see.

The gear text must be passed in because `Kind0` uses `t.GE0` and `Kind2` uses `t.GE`. Each call site drops `+ tail` from its head string, since the helper now writes the closing part. The SI and non-SI heads stay exactly as they are today. A figure of exactly zero falls in the divide branch and gives zero, the same as now. Other kinds, such as vertical or inclined axes, may have the same issue with their external-force terms. That still needs a look, but I am limiting this change to the two horizontal cases.

The formula text must evaluate to the same number as the stored value in every unit system. Otherwise the printed derivation disagrees with the result. Keeping the head text unchanged and only swapping how the efficiencies appear keeps the unit handling the heads already do.

The test should run both kinds across systems 0, 1 and 2. It should set mass 100, extra mass 20, screw efficiency 0.9, friction 0.1 and gear efficiency 0.8. With force −300 the load drives, and with −50 the motor still drives. For 145 and 147 it checks the raw value against force × lead / 2π, divided by 0.72 when that is positive and multiplied by 0.72 when it is negative. It also evaluates the formula text and compares it with the raw torque converted into the record's units. The tolerance must be loose enough that gravitational texts, which count a kg as one kgf, still pass.